The rotary engine's per-run front end costs more than it should. For every simulated frame it copies the full set of smoothed values (levels, cross-path settings, room level) into scratch, even when nothing has moved since the previous frame, and that is the usual case once the smoothing rests. It then feeds the decimator one frame at a time through a separate loop. We want the front end of a run to be cheaper in steady state. The audio output must stay bit-identical, because the engine is the hot path of the plugin.

Right now frontFrames walks the run frame by frame. Each frame it calls smoothLevels, computes the amp input, and, for a frame the simulation runs on, fills a whole SimFrame with copies of levels_, crossCurrent_ and the room's return level. Later a second loop over the frames stores each amp value into the FrameRecord. That loop calls decimator_.pushInput or pushOnly depending on the frame's kind and writes the decimator index back into the record. simulateInputs, mixSendsRun and mixReturns then read the copies out of s.sims.

Two costs stand out. The first is the copy: Levels plus CrossPathSettings is a fair amount of data, and when the values rest every frame gets a byte-for-byte identical copy. The second is the decimator loop. It makes an out-of-line call per frame and re-dispatches between the wide and scalar dot product every time. Decimator is getting a pushRun that takes the whole run with a per-frame kind array, so the engine should hand it flat arrays: the amp values, an int8_t kind per frame, an index array and a filtered-output array. To make the kinds pass straight through, FrameKind's values become Decimator::kSkip, kPushOnly and kPushAndFilter. Kind and decimatorIndex move out of FrameRecord into their own per-frame arrays, and amp is dropped because s.ampIn already holds it after toneRun.

For the copies, I split SimFrame into SimLevels, without the decimated value, and store one pointer per simulated sample. frontFrames keeps a current copy pointer, which resets to null whenever anything may have moved. The next simulated frame then takes a fresh copy, and the frames after it share that copy. To learn whether anything moved, smoothLevels returns true when stepLevels or stepCrossPaths ran. That is conservative: a step that runs but changes nothing only causes an extra copy, never a stale one. The room's return level is part of the rest check inside smoothLevels, so a change there also counts as a step.

The other option would be to compare the values against the last copy. That costs about as much as copying them, so the stepped flag is better. smoothLevels is inlined into the loop, and its slow parts (stepLevels, stepCrossPaths and the activity-light fade, now fadeActivity) are made noinline, so at rest the loop body is just a few compares.

Edge cases. A run with no simulated frames never takes a copy, which is fine. Bypass frames leave their decimatorIndex unwritten, and backFrames skips them before reading it, so that has to stay true. At most one copy is taken per simulated sample, so the levels array sized kRunFrames is enough. stepFade runs before smoothLevels and touches fades, not levels, so it does not invalidate the copy. I also need to update backFrames to read s.kind, s.decimatorIndex and s.ampIn, and the readers of sims to dereference the pointer and take the input from simInput.

The test should pin pushRun against frame-by-frame pushInput and pushOnly, compared to the bit, for both the filtered values and the indices. It should cover random kinds including skips, the baseline and AVX2 paths, and factor 1 where there is no table. On the engine side, the existing output comparisons should still pass unchanged.